The decode plans keep their own byte cursor and their own copies of the wire primitives: aligning, loading a value in either byte order, and reading a length-prefixed block. The event walker's CDR cursor and the ROS 1 reader each have their own copies too. So the bounds and alignment arithmetic now lives in several slightly different forms, and a fix to one can miss the others. I want the plan runner to read through the same cursor and helpers as the rest of the CDR and ROS 1 decoding. Its behaviour should stay exactly as it is, and so should its speed.

Today the plan runner defines its own Cursor struct in this header. It holds a data pointer, a size, a position, and two small helpers, left and holds. The Wire<W> template then writes out each primitive by hand. load does a memcpy and conditionally calls std::byteswap. align rounds the position up with a mask and checks it against size. read_u32 aligns to 4, checks that four bytes are left and loads. dheader_body, skip_counted and read_raw_text each repeat the same read-a-length, check it against left and advance sequence. The variant-selection and skip-strings loops also do their own rounding with masks.

A shared ByteCursor is coming in wire/byte_cursor.hpp. CdrCursor, the ROS 1 load_le and open_delimited_root in plans.cpp will all move onto it. Given that, the plan runner's private struct is one more copy that can drift. The simplest move is to make Cursor an alias for ByteCursor rather than a wrapper. Code that builds Cursor{data, size, pos} and reads cur.pos, cur.size, cur.left() and cur.holds keeps compiling, as long as ByteCursor keeps those members and that aggregate shape; I still need to check that it does. The cursor stays a few plain words, so it can still live in registers inside the always-inline helpers, and that is the whole reason the plan runner has a cursor of its own.

I could have pointed the plans at CdrCursor instead. I rejected that because CdrCursor carries a fault record, a byte order and alignment rules. That is more state than the runner wants to copy around on its hot path, and the runner fixes its byte order and its CDR-versus-ROS 1 choice at compile time through W. So load passes W::little to load_wire, and align still returns true at once under ROS 1 before calling cur.align.

The one real rule difference between the two encodings is whether a length word is aligned. I capture that as a compile-time kCountAlign: 4 under CDR, 1 under ROS 1. read_u32 and the counted reads pass it to the shared cursor, and the string-skipping loop uses align_up(pos, kCountAlign) instead of its CDR-only mask. Aligning to 1 has to be a no-op, which holds if align_up is the usual power-of-two rounding. dheader_body, skip_counted and read_raw_text all become a single counted read that yields a ByteView. dheader_body then builds the body cursor from that view with its own origin at 0, as before. read_raw_text keeps dropping one trailing NUL under CDR.

The edge cases are the ones the old code handled explicitly. A length larger than what is left must fail, as it did once the length word had been read. Padding that runs past the end must fail. A length near 2^32 must not overflow, and the comment in the skip loop still holds because only the rounding there changes. I also need counted() to check the length against what is left after alignment, just as read_u32 followed by the left() comparison did. I should confirm that counted leaves the cursor untouched or in a harmless state on failure, because callers return false straight away either way. The variant base now uses align_up with r.first_align, which has to be a power of two, as the old mask also assumed.

Tests should pin down the equivalence. For each layout, decoding through the plans and through the walker must give the same result on well-formed messages, with both byte orders and for both CDR and ROS 1. They should cover truncated length words, lengths one byte past the end, exactly-fitting lengths, empty strings, strings with and without a trailing NUL, and DHEADER bodies that end at the buffer's end. A benchmark run of the plan decoder should also confirm there is no regression.